Opening the net log export dialog leaves Caps Lock on, as the net keeps it, so a file name typed in the dialog comes out in capitals. While the dialog is open, Caps Lock should be off so names are typed as meant. When the dialog closes, the earlier state should return for the net.

Today mnuFileExportNetLog_Click builds the NetLogExportWindow, hooks up the exported signal, and on finished only returns focus to the check-in box. Nothing touches the keyboard locks, so whatever Caps Lock state the net runs with carries into the file dialog. The window exposes services().locks with isOn, and the free function SetCapsLock takes those locks. I read the current Caps Lock state before opening and turn it off. I capture that boolean in the finished lambda and put it back there before focusing the check-in box. I restore the saved value rather than forcing it on, so a user who had it off is not surprised. Hooking finished covers both accept and cancel. I need the keyboard_locks.h include.

The export test should check that the fixture's caps flag is off once the dialog is visible. After the window is closed and gone, it should check that the flag is on again.